A field's key listings describe its grid less completely than they should. The full listing for a field has its grid section's own template fields, but not the derived grid keys in degrees and metres, such as LaDInDegrees, DxInMetres or the Earth's axes. Also, gridType for GRIB2 fields comes only from what the codes API knows, so some grid templates get no name and a rotated Gaussian grid is called reduced_gg. Both listings should name every GRIB2 grid template correctly, and the full listing should include the derived grid keys. GRIB1 behaviour should stay as it is.

Right now codes_keys and all_keys each build a FieldView from the described record and return derive_keys with KeySet::Codes or KeySet::All. Nothing else happens. gridType is whatever derive_keys produces, which follows the codes API's naming: it has no name for some GRIB2 templates and calls a rotated Gaussian grid reduced_gg. The full set has the template fields, but the grid keys in degrees and metres never reach it, even though the grid code can compute them from the section.

For gridType I'll add a small helper in an anonymous namespace. It works only on GRIB2 records that have a gridDefinitionTemplateNumber. It asks grid_type_of_template for the name, passing whether the record has a reduced_point_count, and sets "gridType" only when the name is non-empty. That way an unknown template keeps the codes API's value and does not get blanked. GRIB1 is left alone because its records already carry the number of the codes API's name, which is right for every GRIB1 grid read. Both key sets call the helper, so they agree.

For all_keys I'll fetch grid_section(field). When it is non-empty, I'll call grid_keys_of with GridKeySet::Derived and merge the result with add_absent, so a key derive_keys already set stays as it is. I ask for Derived rather than All because the template keys already carry the section's fields under the same names and values, so asking for them again would only duplicate. grid_keys_of and grib2_grid_keys need the new set parameter, defaulting to All so other callers see no change. If grid_keys_of fails, the listing simply goes without the grid keys.

A test should check that a Lambert field's full listing includes LaDInDegrees and DxInMetres, and that an existing key is not overwritten. It should also check gridType for a rotated Gaussian GRIB2 grid and for a template the codes API doesn't name, and that GRIB1 gridType is unchanged.